When a library is opened read-only, the tree still offers to change it. The New command is enabled on the root and on groups, and Delete Current Group is enabled on groups. Separately, when the shown entry disappears or is deleted, its HTML page can stay in the web view and on disk. A read-only library should only offer what reads it, and a page that belongs to a deleted entry should be cleaned up.

At present, ShowCurrentNode enables the New command unconditionally on the root ("Create A New Group") and on a group ("Create A New Entry"). It also enables Delete on a group. None of this looks at m_session.readOnly(), so a read-only library presents commands that would change it. Other parts of the work guard the click handlers themselves, mnuFileNew_Click and mnuFileDelete_Click, and gate the popup menu. The command state here has to match those guards, or the toolbar and menus will offer actions that do nothing. So I pass !m_session.readOnly() as the enabled flag in place of true. The captions stay the same, and the entry branches already handle their own cases.

The other part concerns shownEntryGone. After it returns to the current node, the page that was last shown may belong to the entry that is now gone. I call the helper dropDeletedPage after ShowCurrentNode. It skips the drop when the view that is now current is HtmlAttachment, because in that case a new page has replaced the old one. Tests should check three things: New and Delete are disabled on the root and on groups in a read-only library; they stay enabled when the library is writable; and a stale page is dropped after the entry goes, unless the node now shown is itself an HTML attachment.